The main programmer window and its child dialogs still derive from Qt widgets: they take a QWidget parent, carry Q_OBJECT, and the main window keeps its own icon and hand-paints it when minimised. The dialog layer should stand on its own, so that windows are built from dialog templates and owned by their parent dialog, with no Qt types in these headers. Child viewers and the converting notice should be released with the window that owns them, not by scattered manual deletes.

Today CProgrammerDlg holds raw CDataDlg and CConvertDlg pointers. ShowContents deletes the old viewer and allocates a new one, and CloseConvertNotice deletes the notice and nulls the pointer. It also stores a QIcon loaded from IDR_MAINFRAME, sets it as the window icon in OnInitDialog, and overrides paintEvent to centre that icon in the client area when minimised. All of this ties the header to Qt: the QIcon include, Q_OBJECT, the QWidget* parent, and the OnQueryDragIcon accessor.

I plan to make the parent a Dialog* and build the base from DialogTemplateById(IDD_PROGRAMMER_DIALOG), matching the other dialogs. The three owned windows become std::unique_ptr members, so the viewer swap is a reset followed by make_unique, and closing the notice is a reset. The accessors return get(). I drop the icon member, the drag-icon accessor and the paint override, and OnInitDialog calls SetIcon(IDR_MAINFRAME) so the dialog layer handles the icon itself. I could keep a framework-neutral icon handle and draw it on minimise, but that repeats work the window system already does.

Other pieces have to move with it. CDataDlg, CConvertDlg and CActionDlg take Dialog* parents. The UI seam and the scripted test seam take Dialog* owners. ShowPainted disappears from the CConvertDlg header, so I still need to check where it is declared now. The test helpers switch to Show() and an ActivateAndWait that takes a reference. Tests should confirm that a second contents press replaces the viewer with a fresh one, that closing the notice releases it, and that the owned windows are gone once the main dialog is destroyed.